The three sound players (Windows, web page, SDL) each load wave files their own way and so disagree on which files play. Windows checks a file by rules kept in its own platform folder, the web page passes raw bytes through unchecked, and SDL has its own size cap. Every platform should accept or reject a sound by the same game rules, with anything rejected playing the alert.

Today `WavePlayer::play` on Windows resolves the name against `folder_` with `scene::resolveFileName`, reads the bytes with `scene::readWholeFile`, runs them through `playableWave` from the Windows-only `WaveFile.h`, and treats a caught `scene::Error` as "play the alert". `PageSound::play` and the SDL `WavePlayer::load` repeat the resolve, read and catch steps, but neither checks what Windows does. I want the game's wave rules to live once in bitmap, behind a single `scene::loadPlayableWave(folder, name)` that returns an optional. Then each player only asks for it and handles `nullopt`. The SDL 64 MB `kMaxWaveBytes` guard probably belongs inside that shared loader so large files are still turned down before they are read, but I need to confirm that.

On Windows the callback `played_` still gets an empty vector when nothing is playable, and the system default alert still sounds. Once the rules have accepted a file, a `PlaySoundW` failure can only mean Windows has no codec for the format, so the comment and the header should say that. The SDL decoder tests for a zero-channel format and sounds over a minute check the rules, not SDL, so they should probably move to the bitmap tests. The SDL tests should then decode through `scene::playableWave` the way the player does.